Several choices on the startup and main windows are lost between runs. The PTT line options (RTS, DTR, both), the 38.4 kb KISS TNC and the QPSK-125 transmit mode have no place in the settings files, so they come back as something else. A beacon or status text with embedded double quotes, such as a net time in quotes, is cut short when read back. A typed custom PSK audio frequency is taken without checking. Every option should be saved and restored, quoted text should round-trip intact, and only a plain frequency from 500 to 2500 Hz should be accepted. Existing settings files must still load.

Right now the meaning of each record in config1 and config2 lives inside the windows. The startup page has its own constants: record 2 is reserved, 51 to 62 hold the transmit sound card one-hot, 71 is an alias for 2400 Hz, and 80, 82, 83 and 84 hold sample speed, receive card, input channel and "same sound card". `MainWindow::readSettings` loops over records 1 to 21 with special cases for 3 (connect), 10 (igate transmit) and 21. The only test here checks that `config1Controls` and `config2Controls` are in record order and that config1 has 44 entries. None of the actual reading or writing can be tested without building the widgets.

The gaps are concrete. PTT line RTS, DTR and both, and TNC type 5, have no record, so I give them 75, 76, 77 and 26. QPSK-125 was never stored, so I give every transmit option a record, 13 in all. Reading a value file breaks on quotes: a first field that opens with a quote ends at the next quote, so `">Net tonight "21:00" on 145.500"` comes back truncated. Within the first line, a quoted field should end at the last quote on that line. An unterminated quote should still yield the rest of the line, and a text that is just `"` must survive a write and a read.

Instead of adding more rows to the widget-name control tables, I move the record mapping into pure functions in settings. `writeStartupOptions` and `readStartupOptions` work on a selection and a `RecordFile`, and `writeMainOptions` and `readMainOptions` do the same for config2. The windows then only apply the result. Each group reads back as a `StoredChoice`, a value plus a flag. The characters of a record act in turn: "10" chooses an option and then clears it, so record 6 holding "10" gives `{700, true}`, and "same sound card" set to "10" ends false. A "0" for an option that is not chosen changes nothing. Sample speed "20" ends at 0. The custom PSK frequency goes through a parser that takes only a plain decimal number from 500 to 2500 inclusive, after trimming spaces. It rejects units, exponents, hex, signs, inner spaces, a bare dot and empty text.

The edge cases that matter are these. Record 71 also selects 2400 Hz when read but is never written. Records 2, 78 and 79 are always written as "0". Transmit card 11 lands in record 62. A receive card above 8 leaves record 82 as it was. An empty record leaves the design default, so input channel and sample speed stay unset and igate transmit stays enabled. The written config2 should be 2400 bytes. Old files have "0" in every transmit record, and that must read as no transmit mode, not as the first one. A "10" in record 4 still reads as PSK-63.

Other code has to follow. The startup page builds its TNC options from a table and registers each with its group, which replaces the hand-written constants. The main window maps the six stored check boxes in `MainCheck` order and applies the read options instead of looping over records.

The tests should pin each startup option on its own: it writes a "1" to its record, the records stay in ascending order, and reading it back sets only its own group. They also cover the four newly stored options, the containment and special records above, every transmit option and check box alone, the links and acks flags, the old-layout files, and the frequency and quoted-text cases.